On the database pages, the edit panel beside the table can hold text the user typed but the field refuses, such as a value out of range or a bad cell in the window's angle table. Today, clicking or arrowing to another row, or pressing Add, silently throws that text away and shows the other item. The user then loses the input without knowing it. The page should say what would be dropped and let the user either go on or go back to the previous item with the text and its field intact. Changes the user did not make, such as reset, removal or Load/New, should not ask.

Today `onCurrentIndexChanged` ignores `previous`. It enables the Remove button and calls `m_setup.m_updateInput` for the new index, which rewrites the edit panel. `onToolButtonAddClicked` commits the pending edit through `PendingEdit::commit` and then adds and selects a new row. `resetModel` and `onToolButtonRemoveClicked` also move the current index. None of these paths looks at whether the panel holds text that will not be kept. The dialog-level check, now being widened in the room model dialog to cover refused table cells and open cell editors, is the natural thing to reuse here. I'll build a small `goOnDespiteUnkeptInput` on the page that collects refused texts from `m_setup.m_editWidget`, asks, and on refusal calls `goBack` to focus the offending field.

The hard part is telling a user's switch from a programmatic one. `currentChanged` fires the same way for both. I'll install an event filter on the table view and on its viewport. It sets `m_userInput` on a mouse press, a double click or a key press, and clears it on the matching release. I'll also add `m_quiet` for the paths that must not ask. `resetModel` gets it because Load and New already asked. Removal gets it because the panel's texts go with the item. Add asks once itself, before adding, and then stays quiet while it selects the new row.

Going back can't happen inside the `currentChanged` slot. The view is still handling the press or the key that moved the selection, so setting the index back right away would probably be overridden or leave the selection inconsistent. So when the user declines, I'll queue the return with `QTimer::singleShot(0, …)` and keep the target as a `QPersistentModelIndex` so it survives in between. The return sets `m_returning` and then sets the current index back. The slot sees that flag and exits early, so the panel is not refreshed and keeps the texts the user wants to fix. After that, the queued step collects the refused texts again and calls `goBack` to put focus on the field.

There is one more detail. Before checking, I'll call the new `PendingEdit::commitIn` on the edit widget. It clears focus from a focused child, so a valid text still in the editor gets committed to the old item rather than counted as unkept or lost.

For edge cases: if `previous` is invalid, as on the first selection, nothing is asked. If there are no refused texts, the question should not appear, and `askGoOn` presumably returns true at once. The press/release pairing also needs checking. When the question box opens during a press, the release may go to the dialog and not the table, so `m_userInput` could stay set until the next release. That deserves a look so a later programmatic change doesn't ask by accident.

Beyond this file, the header needs the override, the two helpers and the three flags. `PendingEdit` needs `commitIn`. The window edit widget has to mark refused cells with `UnkeptInput::RefusedTextRole` so they count. The dialog's New, Save, Load and Update must stop committing blindly and ask instead.

A test should cover several cases:
- A row switch by click or by arrow key with a refused text shows the question.
- Choosing to go back restores the previous row as current, keeps the text and focuses the field.
- Choosing to go on shows the new item.
- Add asks the question, while reset and removal do not.
- Without refused texts, nothing is asked.